The scan-login tab shows no QR code. Generating a login code does nothing today, so users cannot sign in by scanning with their phone. The login code should produce a QR picture that the login page can display, and stale code pictures should not pile up on disk.

Right now sltGeneratorLoginCode is an empty stub, and the header marks it "not yet". When the page asks for a scan-login code, nothing comes back. I want the slot implemented in its own source file, KsUserledgerLoginCode.cpp, so the growing ledger file stays focused. It will lean on a new static helper, makeLoginCodePicture, in the encoding utility class. That helper writes the QR image to folder plus fileName and returns a "file:///" address. It returns the address even when encoding or writing fails, so the page then just shows no picture instead of getting an error.

Each new code writes a new picture, so older ones would pile up. A private removeOldLoginCodePictures(folder) handles that cleanup. The empty stub has to go from the main file, and the "not yet" note comes off the declaration. A test should check that regeneration leaves only the current picture in the folder, and that a failed write still yields an address.